The kitchen benchmark no longer builds. The kitchen mode now keeps its state in a single object, and its entry points (load_level, draw, key, update, unload) take that object instead of reading globals such as language, start_level, kitchen_game_type and kitchen_sublevel. The race benchmark, the soak test and the menu tests are being moved to the same style. The kitchen benchmark has to drive the mode through the new interface while still measuring the same things: a typical frame of play with six dishes per bill and five-digit prices, and level set-up.

Today the benchmark's start_kitchen writes to free globals (language, start_level, kitchen_game_type, then kitchen_sublevel after kitchen_load). It calls kitchen_load_level, kitchen_draw, kitchen_update and kitchen_unload with no arguments, and it pokes fields such as kitchen.new_bill, kitchen.item_index and kitchen.time_bar on a global kitchen. Those globals and zero-argument signatures are going away: the kitchen functions now take a state pointer, and the mode settings live in the state as kitchen.language, kitchen.start_level, kitchen.kitchen_game_type and kitchen.kitchen_sublevel.

Other harnesses obtain the state with kitchen_current(). Here I'd rather own a kitchen_state in the anonymous namespace and zero it with memset in start_kitchen. That way each benchmark starts from a clean state, which the old globals never gave us because they carried over from earlier runs. The race benchmark does the same memset reset on its state before filling in fields. memset needs cstring. I set language 0, start level 5 and game type 1 on the struct before kitchen_load, as the old code did with the globals.

The old functions also did work implicitly that is now split out. Starting a game is a separate call, kitchen_start_game, so I call it before forcing the sublevel to 5. The sublevel has to be set after start_game, since starting a game probably resets it, just as the old code set it after load. Building a bill is probably no longer part of kitchen_load_level, so both the frame setup and the level set-up loop call kitchen_make_bill after it. Without that, the first draw would have no bill, and the set-up benchmark would time less work than it used to. In the frame loop, the end-of-step bookkeeping is now kitchen_step_end, called between update and draw, so a frame still covers the whole step.

No correctness assertions are involved. The check is that the benchmark builds and runs without crashing, and that its timings stay comparable to before. For that, a frame must still include key handling, the Enter every seventh frame, a forced new bill every thirtieth, update, step end and draw, and level set-up must still include making and drawing a bill.